Every corvane-cli test calls the generic program runner and passes CORVANE_CLI by hand each time. This happens in the texts, ede and check suites, including the DALI and CANopen check tests. The repetition clutters every call. It also spreads the knowledge of which executable is under test across many files, and some calls wrap awkwardly because of it. I want the CLI tests to launch corvane-cli through one shared entry point that takes only the argument list. The test expectations should stay exactly as they are, and future CLI tests should read more simply.

Each CLI test file includes tests/support/run_program.h and imports testing::runProgram. Every call then has the form runProgram(CORVANE_CLI, args). The first argument is always the same macro, and the vectors passed are argument lists such as {"--version"}, {"texts", "--language", file.string()} or {"check", dir.path().string()}. The results expose exitCode, out and err, and the assertions only inspect those. Nothing in these tests ever launches a different program, so the executable argument is pure noise.

I'm adding a CLI-specific helper, testing::runCli, declared in tests/cli/run_cli.h. It takes just the argument vector, probably forwards to runProgram with CORVANE_CLI, and returns the same result type so the existing field accesses keep working. I'm not adding a local wrapper in each file, because that would only move the duplication around. I'm also not changing runProgram's signature, since it is a general support utility that should keep taking the program path. Putting the helper next to the CLI tests keeps CORVANE_CLI in one place. The build probably needs the header's directory and the macro available to every CLI test target, and I still need to check how CORVANE_CLI is defined there.

In each file I swap the include and the using-declaration, then rewrite the calls. Calls that pass a named args variable, like the usage loops, become runCli(args). In the ede tab test the call that runProgram had wrapped over three lines now fits on two. The tests themselves are the check on this work: every expectation — exit codes 0, 1 and 2, the "1.300\n" version output, usage text on stderr, and the exact stdout bodies — must pass unchanged. If anything differs, the wrapper is not forwarding faithfully.